Opening, creating and writing the indicator database gives messages that are bare SQLite English ("database is locked", "file is not a database") after a line break. They do not say what failed or whether the data was touched. Opening an empty file or an unrelated SQLite file quietly succeeds, and opening switches the file to WAL mode, which changes someone else's file and leaves side files beside it. A failed commit can also leave a transaction hanging. Messages should be Russian sentences that give the cause and the fate of the data, with the engine text in parentheses. Files that are not ours should be refused and left as they were.

Today every engine failure in this file is a plain AppError that carries only the engine's text. exec, the Statement constructor and Statement::step throw engineMessage or the sqlite3_exec error string. open and create wrap that string as "Не удалось открыть базу данных «path»:\n…", with the path in Qt's forward-slash form. Callers such as the rate loader get a string and nothing else. They cannot tell "database is locked" from "disk full", so they cannot say in Russian why the write was refused or what ended up stored. I want an error type derived from AppError that keeps the SQLite result code and the raw engine text. The statements throw it bare. The operation that knows what it was doing builds the full sentence: what failed, the cause, the fate of the data, then the engine text in parentheses.

The cause has to come from the code, and extended result codes are switched on with sqlite3_extended_result_codes. So I mask with 0xff before the switch, otherwise SQLITE_IOERR_WRITE and similar codes would miss their case. Busy and locked map to "занята другой программой", and there are cases for readonly, full, corrupt, notadb, ioerr, cantopen, perm/auth and constraint. Schema errors like "no such table" and "no such column" carry no distinct code, so those I recognise by their text. Anything else returns an empty cause and the engine text speaks for itself. One helper, explained, joins what, cause and fate, with the engine text added in parentheses. The loader test then pins the exact wording: "Курсы не сохранены: база данных занята другой программой; в таблицу «USD» ничего не записано. (database is locked)". The disk-full case is expected to read "база данных не приняла значения записи … (disk full)".

Open has real defects beyond wording. SQLite treats a zero-length file as an empty database, so I check the size with QFileInfo first and refuse such a file. After opening I count the rows of sqlite_master with type 'table'. With none, I refuse the file with "не является базой данных Tarvel; он не изменён", and SQLITE_NOTADB gets the same sentence. Probably a stricter check against the layout's tables would be better, but a table count at least stops an empty or foreign database from being taken silently. I drop "PRAGMA journal_mode=WAL" from open. Setting it rewrites the header of a file the user only pointed at, and WAL does not work on network shares. Every failure on open says the file is left unchanged, and paths go through QDir::toNativeSeparators.

Create builds the schema in rollback-journal mode (journal_mode=DELETE) with synchronous=FULL. That way the single file is a complete copy and works on a share, and the wal_checkpoint(TRUNCATE) step is no longer needed. The local QByteArray named native gets a new name so it does not shadow the new native() helper.

Transactions are the subtle part. commit decrements m_transactionDepth before exec("COMMIT"). When COMMIT fails, busy for example, the count is already zero while SQLite still holds the transaction open. rollback then returns early on depth zero and never sends ROLLBACK. I decrement only once any COMMIT it sends has succeeded. rollback resets the depth and issues ROLLBACK whenever sqlite3_get_autocommit reports an open transaction, whatever the counter says. The Transaction guard's destructor swallows a commit failure today. It must now try a rollback so no half-written records stay pending, which the loader test checks through inTransaction().

Other files follow from this. The header declares the error type and documents open and create. Import probably wants to pass the reason into its failure text. Tests should cover a second connection holding BEGIN IMMEDIATE, and then a retry that succeeds once the lock is released. Open needs cases for an empty file, a database with no tables, and an unchanged journal mode after opening.